The scheduler can only run a task once after a delay, but the viewer needs work that repeats at a fixed interval, such as refreshing what is shown during playback. Stopping or restarting it must take effect at once, so that a run already queued never fires afterwards. It must also behave the same under the manual scheduler that tests drive.

Today `Scheduler` offers only `after(seconds, context, task)`, a one-shot run. `QtScheduler` backs it with real delays, and `ManualScheduler::advance` steps it in tests. Any caller that wants a repeating task has to re-queue itself and track whether it is still wanted. A plain QTimer would skip `ManualScheduler`, so I'm building the repetition on `after()`. A simple bool "active" flag also fails: after a restart, the old chain's queued run would see the flag set again and fire, so runs would double up.

Instead, the object owns a `shared_ptr<int>` token, and each queued run holds only a `weak_ptr` to it. `cancel()` resets the token, and `start()` cancels first and then makes a fresh token. Any pending run of an old chain finds its token expired and returns. The lambda never captures `this`, so destruction is fine, and the destructor cancels. Copying is deleted. I queue the next run before calling the task, so a task that cancels or restarts itself still wins. The scheduler is captured by reference, so it has to outlive the chain. Tests should pin down the interval under `advance`, that cancel drops a queued run, that a restart does not double-fire, and that a task can cancel itself.